The file reader reads each piece into a separate scratch buffer and then copies it into the output string, so every byte is copied twice and a whole extra buffer is allocated. On the POSIX side it also reads a regular file in fixed-size pieces even though the file's size is already known. Reads should land directly in the caller's string, and an ordinary file should be taken in with as few reads as possible. The size cap, the error results, the EINTR retry and the refusal of non-regular files must all behave as they do now.

Right now `lisfichier` allocates a `std::vector<char>` of `morceau` bytes on both platforms. It reads at most `min(morceau, max - out.size())` bytes into it and then appends what came back to `out`. The vector serves only as a staging area. My plan is to grow `out` by the amount wanted, read straight into `out.data() + avant`, and then shrink it back to `avant` plus the byte count actually read. I shrink before checking for errors, so a failed or short read never leaves uninitialised bytes in the string. Once that is done, `<vector>` is no longer needed.

On POSIX I already have `s` from `fstat`. So the first request becomes `min(max, st_size + 1)` instead of a fixed piece. The extra byte lets one read both fill the file and show its end. If the file is exactly its stated size, the next read returns 0 and the loop stops. If the file has grown since `fstat`, the read fills the request, and from then on `voulu` falls back to `min(morceau, max - out.size())`. An empty file asks for one byte. If n is negative I clamp it to 0 before resizing. On EINTR I `continue` without touching `voulu`, so the same request is retried.

On Windows I keep the fixed `morceau` pieces rather than adding a size query. Only the staging buffer goes away there, and `out` is cut back to `avant + lus` whether or not `ReadFile` succeeds.

Tests should cover several cases:
- an empty file
- a file smaller than `max`
- a file larger than `max`, which must be cut at exactly `max` bytes
- a file whose size is a multiple of `morceau`
- a non-regular path, which must still come back `illisible`

The parameter reader now reads the file once and then parses the content in memory. Its result should be the same as before.